The shell code that opens and positions PDF viewer windows finds and rewrites catalog entries itself, through its own helper layer. Other callers, such as entry editing, walk the record arrays by hand. Finding and updating an entry should work one way everywhere, owned by the catalog document, so saved window positions and last-view dates are written consistently.

Today CPdfWindow::SavePdfWindowPosition calls FindViewerEntry to copy the entry out. It returns early if the document is missing, the view is unbound, or the entry is not found. It then casts each edge of geometry() to int16_t into pdf_window_position and writes the whole record back with StoreViewerEntry. StampLastView goes through the same helper pair, OpenPdfWindow uses FindViewerEntry alone, and EditEntry scans entries() by hand and then replaces the record in both the full and filtered arrays. Each writing caller repeats the lookup-and-write-back sequence, so the document cannot control how a change reaches its tables. I want the document to do the lookup and the write itself. The window should then only hand over the entry id and a rectangle.

The window still passes top, left, top plus height, and left plus width. The narrowing to 16 bits moves into a WindowRect factory, so that step lives in one place. An unknown id has to become a quiet no-op inside the document, because the window no longer checks for it. Once no caller needs pdf_window_entry.h, I drop its includes. A test should check that a moved window's rectangle reads back from the document. It should also check that an unknown id changes nothing, and that stamping the last view saves the tables only when the entry exists.